The console windows of the debugger GUI each handle the engine's requests, focus changes and paste their own way. The code window and the command window both route requests through shared free helpers and both follow the key cursor on focus. The code window alone paints its frozen cells while not current. The command window alone owns the paste. Every new console window has to copy this wiring, and the copies can drift apart. All console windows should behave the same for requests, focus, paste and painting while not current. The code window should differ only where its behaviour is truly its own.

Today TCODEWindow overrides Paint. When the window is not current, not iconic, not minimized and not in a layout change, Paint draws the snapshot cells it kept in its own snapshotText, snapshotAttributes, snapshotColumns and snapshotRows, then fills the margins with the background colour. Its ServiceCoreRequest tries win_serve_code_request for requests 8, 9, 21 and 26 before falling back to the base. TCMDWindow has almost the same ServiceCoreRequest, plus its own cases for PickList and Paste. Both windows' focus handlers call win_follow_key_cursor. TCMDWindow::CmPaste holds the text in a file-static PasteBuffer. TCODEWindow::HandleKey also refreshes the current code window's caption when CodeTitle is set.

The cause is that TMainWindow has no idea of a "console window". Each subclass stitches the same behaviour together from free functions. I want the base to own request serving, following the key cursor on focus, pasting, and painting a snapshot while not current. The code-specific hooks (MakeCurrent, MayShowPosition, DropFixModes, SetCaption, CmPcPosition, CmLineNumber) and the command window's ShowListDialog become virtuals that the subclasses override. I could keep the free helpers and just call them from one more place, but that keeps the dispatch in every subclass, which is the very thing I'm removing. The snapshot arrays move into the base, and TakeSnapshot reduces to one copy of rows from the screen.

There are edge cases. The old copy loop stopped at the row before command_first_row and at kScreenRows, and it clamped the width to kScreenColumns. The base's row copy has to keep those limits now that TakeSnapshot passes columns straight through, and I need to check that it does. Painting while not current must still clear the mouse state bit and fill the margins outside rows × columns. The paste must still turn a bare LF into CR LF, ignore an empty clipboard, and replace text still being typed. Since the buffer becomes a string that counts as "none" when empty, win_paste_pending and win_free_consumed_paste have to test emptiness. The CodeTitle caption refresh leaves HandleKey, so the base has to do it through the SetCaption virtual. The focus handler must still skip following while a system error is pending.

Beyond this header, every caller of win_serve_code_request and win_follow_key_cursor needs updating. The command window's response table should point kCmPaste at the base's CmPaste, and the WM_SETFOCUS entry goes away. Hb.pendingViewRequest leaves the heartbeat state, so I need to look at where that child reactivation now lives.

Tests should pin several things down. Requests 8, 9, 21 and 26 get the same answers whichever console window serves them. Request 12 still opens the list dialog. A paste of LF-separated lines types CR LF. A non-current code window repaints its last cells and not a blank pane. The snapshot never copies rows from the command band. Focusing either window moves the engine's key cursor unless an error is pending.